Several test files each carry their own private copy of the bitwise buffer comparison. None of the copies checks that the two buffers have the same channel and sample counts. One shared comparison is wanted, so tests agree on what "bit-identical" means and mismatched shapes fail instead of being read out of bounds.

The AutoGain test defines its own bitIdentical in an anonymous namespace, and the block-size test has a near-identical copy. Each one loops over a's channels and memcmps a.getNumSamples() floats per channel. It never checks b's channel or sample count. If b is smaller, that reads past b's data, and if b is larger, it compares only a prefix and reports a false match. Band-settings helpers are also duplicated between the mapping and reliability tests, so I am moving those into a shared support header alongside this.

I am moving bitIdentical into the processor harness support file, in the vandrel::test namespace. There it first returns false when the channel counts or the sample counts differ, then does the same per-channel memcmp. In the AutoGain test I include the harness header, pull the function in with a using declaration, and delete the local copy. The std::memcmp use moves with it, so the harness file now needs <cstring>. A test should confirm that equal buffers compare true, that a one-bit difference in a sample compares false, and that buffers of different shapes compare false.